The shared feature operations on CFunItem (init, status read, toast setting, state lookup) write their log lines under the calling feature method's name. The line number they carry, though, probably does not point into the feature's own file, so a reader who follows a log entry for, say, CFxKBB::Init lands on an unrelated line. Every log line from these operations should name the feature method and a line in that feature's file. Each of the many small feature methods should also stop carrying its own scope-tracing boilerplate, while its scope still appears in the log.

Today each feature class (CFxKBB, CFxTouchpad, CFxWireless, CFxNumOverlay, CFxCursorOverlay) has four thin methods. Each opens LOG_SCOPE(), declares LOG_ORIGIN(self) and hands that LogOrigin to _InitFx, _GetFxStatus, _SetFxToast or _FindFxState. Inside the shared code, LOG_AS and the other *_AS macros write the lines as the origin's. The origin identifies the method, but the position those lines carry does not come from the statement in the feature file that made the call. As far as I can tell it comes from inside the shared implementation, so the file and line in the output do not match. The header comment says only that lines are written as the calling method's, which traces its own scope.

I want the helpers to take something that holds both the method's origin and the line where the method calls in. That is what LOG_CALLER(self) captures at the return statement. The helpers then log with *_FOR macros against it. Because each helper serves exactly one feature method, the helper can also open that method's scope itself with LOG_SCOPE_FOR(caller), and the twenty LOG_SCOPE() calls in the feature files can go. I prefer this to keeping LOG_SCOPE in the feature methods and passing __LINE__ as a separate argument. A separate argument lets the scope and the reported position drift apart and repeats the same two lines in every feature file. The header needs its forward declaration switched from LogOrigin to LogCaller, and every helper signature, including the private _BindFx and _ReadFxStatus, takes the new type. The logging header has to provide LOG_CALLER, LOG_FOR, LOG_SCOPE_FOR and the *_FOR variants; I still need to check that they exist there.

I need to place the scopes carefully. _InitFx, _ReadFxStatus and _SetFxToast each open the scope. _BindFx must not, because it runs inside _InitFx's scope for the same method. _GetFxStatus only forwards, so _ReadFxStatus holds the scope. _FindFxState also needs a look, so that _getCurrentStatusRes keeps its scope. The status read calls back through statusRes into _getCurrentStatusRes, which makes its own caller, so its scope should nest inside GetCurrentStatus's rather than replace it. The early return in _BindFx for non-all-in-one machines stays silent on purpose.

A test should check that a failing step in, for example, CFxKBB::GetCurrentStatus logs the CFxKBB method name with a line from CFxKBB's file, namely the return-statement line. It should check that each feature method's scope is entered and left exactly once. It should check that the _getCurrentStatusRes scope nests inside GetCurrentStatus. It should also check that the "Supported" / "Not Supported" line from Init still names the feature.